The time allowed for a device command to go out, and for most replies to come back, is set separately in each form: in some as a local constant of 5000 ms, in the DSP forms through a servo-side value. Since these can drift apart, there should be one shared command timeout that every form uses.

In this pen adjustment form, a file-local kTimeoutMs of 5000 is passed to SendString in Send and to both Query calls in ReadPenParameters (the "!OP@" and "!OC@" reads). The filter form has its own kTimeoutMs of 5000, and the two calibration forms each have a kSendTimeoutMs of 5000. The DSP forms use servo::kSendTimeoutMs. Changing the timeout now means editing several places, and nothing keeps them equal. I'll declare a single inline constexpr kCommandTimeoutMs of 5000 in the port layer header, next to PortLayer. The value is a property of the link, not of any one form. Every caller already includes that header because it calls app_.port.

Here I'll remove the local constant and switch the three calls to the shared one. kReplyLength stays, since it differs per form (100 here, 3 in the filter form). kPenDownMs and kCycleStepMs also stay. The long ladder and restore timeouts in carriage calibration stay local on purpose, because they are not ordinary command waits. The value is still 5000, so behaviour should not change. Whether servo::kSendTimeoutMs can go once nothing uses it still needs a look. A test should confirm that the pen parameter queries still pass 5000 ms.